Closing the ECU settings page through its exit button currently leaves things in a bad state. It should stop any live data stream on the ECU. It should also return the user to the main form with its first command visible. Finally, it should clear the "settings already read" marker, so that the next time the page is opened it reads the settings fresh and does not reuse stale values.

The test rig already checks the save path: after a save, the ECU config matches the original, data[12] holds the expected value, and VersionCode stays 0. The exit path has no check yet. Command27 is the page's leave button. When it is clicked, it should send the stop-stream command "AA 37 00" to the ECU. It sends it twice, probably so that a stream still in flight is caught by the second send. It should then hide the page, show ctx.form1.Command1 again, and reset ctx.blocks.EcuSettingsRead to 0. If that flag stays at 1, the next opener skips the read and shows old settings.

The handler for Command27 probably needs work to match this. I will extend this test rather than write a new one, because the page and rig are already set up here. I set EcuSettingsRead to 1 first so that the reset is actually observed. I clear the sim log just before the click, so the check pins down exactly two stop commands and nothing else on the wire.